With Orca and a recent Qt, two things go wrong in the game. The line edits that the form hides hold the game's workings, including the right answer, and a screen reader's "say all" still reads their text aloud. Also, the message about what just happened, which should be spoken as the focus moves to a control, is not heard: Orca 48 reads the control's description from its cache as it first was. The hidden workings should stay silent, and each message should be spoken after the focus change.

Today fabbrica only takes QFrame objects, either a QLabel or a plain QFrame, whose parent is a Superficie, and wraps them in SullaSuperficie so the reader treats them as drawings. The hidden QLineEdit boxes that carry the game's internals fall outside that check, so they get Qt's ordinary line-edit interface and their text goes into "say all", answer included. I'll cast to QWidget, return nullptr first unless the parent is a Superficie, and then wrap labels, plain frames, and any QLineEdit whose isHidden() is true. Visible line edits keep the normal interface. Because the check reads isHidden when the interface is created, a box shown or hidden later might keep the wrong interface. That needs a look.

annuncia currently puts the message in front of the control's saved help in its accessible description, and keeps the original help in the "aiutoAccessibile" property. That worked because Orca read the description when the focus arrived. Orca 48 caches the description from the first time the control took focus, so later changes are never spoken. From Qt 6.8 I'll send a QAccessibleAnnouncementEvent with the message, and skip it when fatto is empty, so it is spoken as a separate message after the focus change. Older Qt has no such event, so the description trick stays behind the version check. On 6.8 the description is no longer touched, so the help stays as the form set it.

The header comment needs the same update. Tests should check that a hidden line edit under a Superficie gets the drawing interface and a visible one does not, and that an empty fatto sends no announcement.